Every open timing diagram shares one process-wide "Number of Decimals". When the decimals are changed for one diagram, every other open diagram changes too, and tests have to set the global and reset it afterwards. Each diagram should keep its own decimals, taken from the settings when it is created, so that one diagram's values never affect another's.

Today the expression evaluator holds a global decimals count. SetNumberOfDecimals and GetNumberOfDecimals read and write it, and GetNumberOfDecimals clamps it to 0..30. NumberFormatString builds "%.Nf" into a static string and returns a pointer into it. FormatNumber, FormatCouple and FormatEvalResult all read that global. The label texts in this document class therefore follow whatever the global last held. I want the format to be data that the caller owns. I'll use a small NumberFormat value type with decimals defaulting to 2, and give the document a member of it. The constructor fills that member from the settings' NumberOfDecimals. The evaluator functions then take the format as a parameter. NumberFormatString returns a std::string, so no static buffer is left, and the clamp stays inside the evaluator. I'll also update the header comment, which still speaks of the evaluator's number format.

Every caller of these formatting functions has to pass a format, including printing. The parameter table job probably needs its own copy of the diagram's format. The test fixtures should set doc.m_numberFormat instead of touching a global, and should no longer reset anything in their destructors. One test should pin down that a new diagram picks up the settings' decimals. It should also show that two diagrams format "5 / 2" with their own decimals in turn, and that neither leaks into the other.